Several test and source files are no longer laid out the way the project's formatter would produce them. Trailing comments in the log-tail struct use uneven spacing, and the long brace-initialised case table in the analysis-run test packs several fields onto one line in an ad hoc way. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change to what any test checks or what any string contains.

In this test file, the `Tail` struct aligns its trailing comments on `jointBefore` and `lastTraining` with an extra space. The `cases` vector in `SelectedAnalysisReadsBindingPairsFromTheStart` puts the analysis flag, the expected line, the index and the vector of zero-change pairs side by side, with long string literals split wherever they happened to fit. That layout is readable, but it is not what the formatter emits. The formatter moves each element of a multi-line braced initialiser onto its own line and each inner pair's string onto the line after its index. The other files have the same drift: long `const char*` and `std::string` initialisers, lambdas passed to `Reconverge`, and long `+` chains of string pieces.

I could line things up by hand, but that would drift again the next time someone runs the formatter. So I will run the formatter over the affected files and accept its output as it is. Hand-tuning would only fight the tool. The same goes for the odd-looking `Reconverge(` line break before the lambda in the other source file: I will leave it as the formatter produces it.

The main risk is changing meaning by accident. Every long message is built from adjacent string literals, which the compiler joins, so the split points must move without any character being added or lost. That includes the `\t` separators and the trailing spaces before the breaks, such as in "non-binding " and "(Prot1, ". I will check that the empty `{}` for the `"2"` case is still an empty vector, and that the numbers 24, 5 and 20 and the pair indices 8, 11 and 16 stay attached to the right cases. In the concatenation chains elsewhere, only the line breaks move, not the order of the operands.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, since the expected strings are byte-for-byte the same. A second run of the formatter over these files should leave them untouched, which confirms that the layout is now stable.